The fuzz harness for the emoticons settings file reads the fuzzed file and saves it back twice, but the two passes are written out separately and do not match. The second pass writes back only the buttons, not the options, and does not re-read whether the text is Unicode. So the check that a second read-and-save round is stable covers less than the first round does. Both passes should do exactly the same thing, and the harness should be shorter and easier to keep in step with the settings tests.

Today the harness has two hand-written blocks. The first one opens the file with TEmoticonsIniFile::FromIniPath, then gets options and buttons, records UnicodeText into utf8, and checks each entry's length with TextPrefix and TextLength. It then sets options and buttons and saves. The second block gets options2 and the second list but calls only SetButtons before saving. Options never go through a second write, and utf8 is never refreshed. The comparisons that follow, of EntryPicture per entry and of the Rect fields, then test a weaker round trip than the one the first pass does.

I'll turn the read-and-save sequence into one local lambda that takes the options and button list to fill. Both rounds then share one body and cannot drift apart again. The entry-length check belongs to the first read only, so it moves out of the lambda and runs on the first list after the first call. It checks only the in-memory list, so running it after the save changes nothing. Because the lambda assigns utf8, the EntryPicture comparisons will now use the value from the second read. UTF-16 input is written back as UTF-16, so that flag should stay the same across rounds, but that still needs a look. The single-use utf16 boolean can be folded straight into the if condition for the no-BOM stability check.

What the harness should pin down is unchanged in kind: second.size() equals first.size(), pictures match entry by entry, and the options rectangle survives. For files without the FF FE mark, a third read equals the second list. The differences are that options are now written on both rounds and that utf8 is now taken from the second read. The unit tests in the other settings and INI test files are being trimmed the same way. There, the point is simply that they keep asserting the same expectations.